The bus worker's wait and take steps each decide on their own which isochronous transfer comes next: the one not being cancelled whose frames end first, with the earliest in the list winning ties. The two copies of that search must always agree, or the worker waits for one transfer and then takes another. I want that rule kept in one place so it cannot drift, with behaviour unchanged.

Right now TakeIsochronous walks pending_ for an isochronous entry that is not cancelling and has the earliest schedule.endFrame, keeping it as an iterator. WaitForWork repeats the same walk with a const Pending pointer. It uses a strict less-than on endFrame, so the first entry wins a tie. Its comment even says it is looking for "the transfer TakeIsochronous looks at", so the two loops are meant to match. Nothing holds them together except care, and any later change to the filter, such as another state or a different tie rule, has to be made twice. I will move the search into one private member, EarliestIsochronous, that returns a PendingList::iterator, or pending_.end() when nothing qualifies. Both callers will use it. I am returning a non-const iterator rather than a pointer because TakeIsochronous goes on to work with that entry in the list.

The end() sentinel takes over from the null pointer, so WaitForWork still waits on wake_ with no timeout when there is no candidate. The header needs the declaration, plus a comment on the tie rule and the end() case. Tests should check three things. Cancelling and non-isochronous entries are skipped. With equal endFrames, the first entry in the list is the one both waited for and taken. An empty candidate set leads to an untimed wait.